Several places decide on their own whether a level is in play, and they disagree. The game's check and the Practice aids' check look at different overlays, so playing time, keyboard, resting timer, hints and undo can each act on a different answer. The caption also shows game details while the high-score table is open over the start screen. I want one shared answer, and the caption should show the bare title whenever the start screen sits underneath.

Today the game's LevelInPlay goes by visibility flags: IntroShowing, intro.Visible, Ad_Label, HighLabel, and a minimised window. Practice keeps its own function under the same name. That one checks RoundOverLabel, Label2, NameInput and PausedLabel but not Ad_Label or minimising. So the two answers drift apart, and neither knows about the exit question or the panel. ComposeCaption tests only IntroShowing, so a high-score table opened from the start screen gets a full game caption. I will base the answer on the screen state in form.play instead of piecing it together from label visibility. A level is in play when play.Now is Screen::LevelInPlay, the window is not minimised and ExitQuestion is not open. StartScreenUp covers StartScreen, and also HighScores when UnderTable is StartScreen.

Practice keeps only its own extra conditions: Practice mode, no playback, at least two frogs. I will rename its function to Offered and build it on game::LevelInPlay so the two names stop clashing. UndoAvailable after a round ends then checks Screen::RoundOver directly, and that check also needs the window not minimised. One edge case is the table closed back over a round-over message, where the state should still be RoundOver. A test should pin down that undo then brings the cells back visible, with their Grids outlines. Other callers of the old visibility checks probably need a look too.